The benchmarks and the test kit each wire up their own copy of the same setup: the main dialog on the headless host, the simulated HID bus, a session and a clock. The two copies can drift apart, and then the benchmarks time wiring that the tests never exercise. Both should build on one shared setup, and the benchmarks should behave and report exactly as they do now.

Today the benchmarks build a `BenchRig` from `bench/bench_rig.h` out of a clock and a `sim::Timing`. `TestKit` keeps its own clock, `SimHidPlatform`, `HeadlessHost`, `program::Session` and dialog, with its own `AddBoard`, `Start`, `Dialog`, `Window` and `BoardModel`. I want one `Rig` in `kit/rig.h` that takes a clock and a timing. `TestKit` then becomes a thin subclass on its own virtual clock. I put the clock in a small holder base listed before `Rig`, because base classes are constructed in declaration order and the rig needs a live clock. I prefer that to a clock member, which would be built after the rig base and still be unconstructed when the rig uses it.

Tests want a bus that holds nothing but what they add, so the shared rig should add no extra devices by itself. The bench rig probably added the other devices implicitly, though I need to check. So each benchmark setup (`ReadyRig`, `ProgrammedRig`, `BM_Exchange`) calls `AddOtherDevices()` explicitly, before `AddBoard()` and before `Start()`. That keeps the device order and board index as they were. Helpers such as `Succeeded`, `ClickProgram` and the verify/save lambdas only change their parameter type. The old header and the build rules for it still need a look. A check should pin down that Program PIC still ends with the success box, `kRecords` programmed and no violations. Verify must still report all 8192 words equal, and the existing `TestKit` tests must pass as they are.